The "is this thread ready to run" check exists in two places. One is inside the per-thread loop that sums CPU time for a process. The other is in ReturnsWithin, which builds a /proc/self/task path and parses its stat file inline. Both read a task's stat file and compare its state letter to 'R'. The check should live in one place, so that the meaning of "runnable" cannot drift between the two callers. Behaviour should not change.

Today AddThreads walks each entry in a process's task folder. It ORs into use.runnable the result of State(ReadSmallFile(task + "/stat")) == 'R'. ReturnsWithin runs the same expression on "/proc/self/task/<id>/stat" and bails out when the thread id is set, its CPU reading has not changed since the last check, and the result is not 'R'. That second copy lives in the outer namespace, so it spells out bounded_wait_detail:: twice and is hard to read. If one copy were ever changed, for instance to also treat another state letter as ready, the two callers would quietly disagree.

I will add a small inline helper in bounded_wait_detail. It takes a task's /proc folder, not its stat path, because both callers already hold the folder and append "/stat" themselves. AddThreads then calls it with the task path. ReturnsWithin negates it for the thread id. I am keeping the helper's argument as a path rather than a pid or tid. Otherwise it could not serve both a per-process task list and /proc/self. The edge cases stay as they are: a missing or malformed stat file still makes State return '?', so the thread still counts as not runnable. A test should check that a busy thread still reports runnable and that a blocked thread does not.